Service calls from emulated module code are slow. Each one ends the emulator's run, is served from the host's loop, and starts a new run. Every run's end also makes the emulator library drop its translation at the stop address. Stores to the emulated stack pay for a check for translated code nearby.

I want service calls to cost little, with the module's code carrying on in the same run. Services must still be able to call back into the module, and the caller's registers must come back intact. Nesting that goes too deep should end with a clear fault instead of hitting the library's limit. An exception thrown by a service should still reach the host's caller.

Today `call()` pushes the arguments and the return-to-host address, then loops on `uc_emu_start(uc_, eip, kStopAddress, 0, 0)`. When the interrupt hook sees an int3 on a service trap, it records `Stop::Kind::trap` and the run ends. The loop then calls `serve()`, which saves the whole processor context into `contexts_[depth_]`, bumps `depth_`, runs the handler, restores the context, writes EAX, ESP and EIP, and starts the emulator again from the new EIP. So every service call costs a full stop and restart. Every stop also means the library walks the page's translations to drop the one at `kStopAddress`. On top of that, the stack top of 0x7FF00000 sits in the same 4 MB block as the host page, where code has been translated, so each store to the stack goes down the slower invalidation path.

My plan is to serve inside the interrupt hook. The hook calls `serve()`, which rewrites EAX, ESP and EIP in one `uc_reg_write_batch`, and the run simply continues. A stop address is then pointless. I'll enable the exits set with `uc_ctl_exits_enable` and leave it empty, so the `until` argument is ignored and every way out belongs to a hook: return to host, fault, budget, or a service that ended the call. That also removes the old "jumps to code in the host's trap page, off its traps" message. I still need to check that the hook's branch for other trap-page addresses reports that case properly. The stack moves to 0x7FC00000, and a `static_assert` keeps its bottom out of the host page's 4 MB block.

Serving from the hook changes three things. First, a callback into the module now means a nested `uc_emu_start` inside a hook. The library allows only limited nesting, so `serve()` refuses once `depth_ >= kNestedCalls` (32) and returns a fault naming the limit. Second, C++ exceptions must not unwind through the library's C frames. The hook's `serve(slot)` wrapper therefore catches everything into the current `Frame`'s `exception_ptr` and returns false. `run()` rethrows after `uc_emu_start` returns, once `frame_` has been put back to the outer frame. Third, `depth_` is incremented through a small RAII guard, so a throwing handler still unwinds it.

Saving the context around every service is wasteful, since most services never call back. I'll move the save into `call()` when `depth_ > 0`, using `contexts_[depth_ - 1]`, and restore it with a scope guard on the way out. That puts the suspended caller's registers back before the hook writes EAX, ESP and EIP for the return from the service. The inner run leaves `stop_` as `returned`, so the hook clears `stop_` after a successful serve. A stop that was already requested, from the budget or a fault, takes precedence and the service is skipped. When the service ends the call, the hook sets `service_ended` and `run()` returns the result that `serve()` filled in. I should confirm that the hook's existing tail stops the emulator for this new kind as it does for the others. The top-level budget, deadline and flush setup stays as it is. It is split from the new private `run()`, which takes the starting ESP.

The header comment describing services needs rewording. The hostile-case test that runs out of stack now faults at 0x7fbbfffc.

The new test should use a routine that keeps n in EBX across a service call, where the service calls the routine again with n − 1. Calling with 20 must return 21, which proves the outer frames get EBX back. Calling with 1000 must come back as `stopped_by_service`, with the inner fault naming the nesting limit. A service that throws at some depth must surface its `std::runtime_error` to the host caller. After all of that, the module should still run normally, showing that the depth, the frames and the contexts were unwound correctly.